The hex envelope code does more work than it needs to. Hex decoding checks and appends one byte at a time. Decrypting an envelope builds a full byte buffer and then copies it again. Every key derivation and cipher setup looks up its OpenSSL algorithm afresh, and making a random IV text costs sixteen random draws.

Deciphering an image file has a separate problem. A named pipe at the path stalls the module's queue indefinitely, and a symlink gets replaced instead of the file it points to.

I want the same outputs with less work and no hangs.

Today `HexDecoder::feed` walks each character through the local `kHexValue` table and pushes every completed byte onto a `SignTool::Bytes` vector. `appendHex` writes through `kLowerDigits` or `kUpperDigits` one byte at a time. `decrypt` calls `convertHexStrToData` on the whole envelope to get a vector, then deciphers from it into a second string. `deriveKey` passes `EVP_md5()`, and `cfbCipher` returns `EVP_aes_*_cfb128()` on every call. `createRandom16Hex` calls `arc4random_uniform(16)` sixteen times. `decipherImageFile` opens the path with a plain `open(O_RDONLY)` and only then checks `S_ISREG` through `fstat`.

The cost comes from that per-byte shape and from the copies. On the provider model, the classic getters are resolved again each time they are used. The image path has two separate problems. The open itself can wait forever on a FIFO, long before the regular-file check runs. And because the open follows links, the replacement written afterwards takes the link's place.

I'll change the decoder to write into a caller-sized raw buffer. A new `bytesFor` tells the caller how many bytes a piece will complete, counting a digit left over from the previous piece. The work inside moves to the shared text helpers: `text::hexDigitValue` for the odd digits and `text::readHexPairs` for the run of pairs. The test's mention of 16-byte paths suggests those helpers handle blocks of 16. Encoding goes through `text::writeHex` with an upper-case flag in place of the digit tables.

Keeping push_back with a faster table would still branch per byte and would still need the vector in `decrypt`. With raw output, `decrypt` can decode the IV into a small array and the body straight into the returned string, then decipher it in place.

For OpenSSL I'll fetch MD5 and the three CFB ciphers once into function-local statics. `deriveKey` returns nullopt if the MD5 fetch fails. `EVP_BytesToKey` still takes `EVP_aes_256_cfb128()` for its sizes. For the random text, eight bytes from `arc4random_buf` written as hex give every digit a uniform, independent value, the same as sixteen draws would.

The edge cases are mostly about parity. An odd digit count starts with a lone digit. In `decrypt` I'll take `2 * kIVSize - size % 2` digits for the IV, so that piece ends on a byte boundary and the body piece carries nothing over. I'll reject the envelope when `(size + 1) / 2` is below `kIVSize`.

In the image loop, `bytes` is now sized up front to `chunk.size() / 2 + 1` so that a carried digit fits. The loop uses the `decoded` count instead of `bytes.size()`. `feed` on an empty piece returns true. A trailing odd digit that is not hex fails at once.

The open moves to `platform::openRegularFile`, which fills a `stat` and a reason, and its header needs including. It has to avoid blocking and refuse to follow symlinks. I still need to look at how it does that and at the reason texts it gives. The secure item store picks it up too.

Tests should cover these points:
- Every byte length from 1 to 80 round-trips in both cases.
- A text missing its first digit decodes as a lone leading digit.
- Every position rejects bad characters, including NUL and a high byte.
- Each digit position of `createRandom16Hex` stays within wide statistical bounds over a few thousand draws.
- The existing key-size vectors against the OpenSSL command line still match.
- It is probably also worth checking that a FIFO or a symlink at the image path is refused without waiting.